FtpState spells out its own deleted copy constructor and copy assignment. Other stateful classes across the project repeat the same two lines. Its download and upload thread entry points are also near-identical copies of each other. That repetition is easy to let drift, for example if one gains a handler the other lacks. Each class's intent should be stated once, and a transfer thread should be written once for both directions.

Right now FtpState deletes copying by hand, like SelectLines, SoundPlayer, PrintState, CameraController and PlayerState. I'm moving all of them onto the shared tolvex::NonCopyable base through tolvex/non_copyable.h, so this header needs that include. A private base is enough, since nobody should convert to it. The two static entry points, DownloadThread and UploadThread, differ only in calling Download or Upload. Each wraps that call in a catch-all that sets percentage to -1, because nothing a transfer does may end the process. I'm replacing both with one template, TransferThread, parameterised on a pointer to a member of type void (FtpState::*)(). That keeps each instantiation a plain WINAPI function that StartTransfer can take as an LPTHREAD_START_ROUTINE. A runtime switch or a std::function would not fit that signature as simply.

The template is only instantiated in the transfer source file, so I can define it there. FileDownload and FileUpload need updating to pass TransferThread<&FtpState::Download> and TransferThread<&FtpState::Upload>. Tests should check that an exception escaping either direction still leaves percentage at -1. They should also check that FtpState stays non-copyable.